The file updater's update_files and update return bare integers (0 through 5), and the tests for them compare against the same magic numbers. Anyone reading a check like "EXPECT_EQ(..., 4)" has to go to the header comment to learn that 4 means the remote manifest was not fetched. The comments that list the codes can also drift from the code that returns them. The meaning of every result code should be carried in the code itself, in the updater, in its documentation and in the tests. The numeric values must stay the same for callers that still compare raw numbers.

Right now file_updater::update_files returns 1 when no temporary filename is set, 2 when no destination is set, and 5 when the temporary file can't be created or the destination directory isn't writeable. It returns 0 once the record list has been worked through, even if single files failed. update adds 3 for a missing manifest filename and 4 when fetch_update_list fails. The header spells these out in prose, and the update tests assert on the literals 0, 1, 2, 4 and 5.

I'll add an unnamed enum of int constants next to the updater declaration. Its values are fixed to the current numbers, so nothing that stores or compares the int changes behaviour. I prefer this to an enum class because the functions keep returning int, and a scoped enum would force casts at every call site and in every test comparison. Both functions and the `result` local in update then use the names, and the header comments list the names instead of numbers. The comment for update_files also says plainly that update_ok still allows individual files to have failed. update_unwriteable covers two causes, the temp file and the destination, and I'll note that on the enumerator.

The tests change with the code. The UpdateFiles success checks and the progress test compare against update_ok. The UnusableFolders table uses update_no_temp_file, update_no_destination and update_unwriteable, and keeps the messages that tell the cases apart. In the excluded-files test, the first run expects update_ok and the second run expects update_no_remote_manifest. No behaviour changes, so the existing assertions are enough: they pin down that each tested failure path maps to its named code.

Other callers, such as a command-line front end that passes the code through as an exit status, probably still compare raw numbers. They need a look, but because the values don't move, leaving them alone is harmless.